The bond-law fit can now be run on a series of specimens, where each specimen has its own base set and its own measured curve. The fit figures only know about one measured curve, though. The load-slip overlay and the residual plot show a single target against a single model path, so a series fit cannot be inspected visually. Each specimen should appear in the figures with its measured curve, its model curve and its residuals. Specimens should be told apart by name and colour. A single-curve fit must look exactly as it does today.

Today `MakeFitFigures` takes one `FitTarget`, one `BondLawFit` and a measured name. It builds a "measured" curve from the target's slips and loads. It then builds a "model" curve from `fit.modelPath`, shifting each slip by `fit.seatingOffset`. After that it adds a drop to zero at the failure slip and, if the measured data reach further, a flat zero out to `slipMax`. `MakeResidualFigure` pairs `target.load[i]` with `fit.modelLoad[i]` up to the shorter of the two. It draws them against a dashed zero line. Both functions assume one target and one model.

With the fit's trials now running each law on every specimen's base set, the fit result needs a model path and model load for each specimen. I'm reading those from `fit.specimens[k]`. For a single-curve fit that list is probably empty. In that case index 0 falls back to the top-level `fit.modelPath` / `fit.modelLoad`, and any other index gets an empty vector. Small accessor helpers keep that fallback in one place, so both figures use it the same way.

I'm adding overloads that take a vector of `FitSpecimen`. The old signatures stay as thin wrappers that build a one-element vector from the target and name, rather than keeping two code paths. That means the single case has to come out unchanged. When there is only one specimen, the labels stay plain "measured", "model" and "residual", and the colour stays 0. Only a real series, with more than one specimen, gets `name + " " + label` and palette colour k+1. The overlay's measured name joins the specimen names with commas for the caption.

The order of curves matters. Today the model is drawn before the measured points, so I'm collecting all model curves first and all measured curves after, keeping that layering. A specimen with no model path keeps its measured curve but gets no model curve. The title switches to "Measured load-slip curve" only when no model curve exists at all. The zero tail needs care. It used to extend to the global `slipMax`, but with several specimens that would stretch each model out to the longest record. So the tail now runs to that specimen's own largest measured slip, found with `max_element`. That assumes the target has at least one slip. An empty specimen target would be undefined behaviour there, so I should check whether empty targets can reach this point, probably rejected earlier when reading. For residuals, a specimen whose residual curve comes out empty is dropped. The zero line is added only when at least one residual curve exists.

Axes are shared across specimens. `slipMax`, the load bounds and the residual bounds all accumulate over the whole loop, so every specimen fits in one frame. The seating offset is a single `fit.seatingOffset`. The trials comment says the seating shift is applied to a single curve only, so with a series it is presumably zero. Adding it uniformly is then harmless.

Tests should pin down that the single-target wrappers still give two curves labelled "model" and "measured" with colour 0, in that order. For a two-specimen series, the overlay should hold two model curves followed by two measured curves, with names prefixed and colours 1 and 2. Each model tail should end at its own specimen's last slip. The residual figure should hold a zero line plus one residual per specimen. The window code and the fit result type also need the per-specimen paths filled in, and those still need a look.